The class the classifier now uses for the "fi" ligature is still treated as a second Ø. As a result, every fi vote goes through the Q/@/Ø round-letter logic and comes out as a round letter instead of "fi". A real fi should read as "fi", with or without serifs. A round letter the classifier mislabels as fi should still be recovered, under the family-wide rules as well as the sans-serif ones. Votes for other classes must not change.

Today `apply` sends `oslash2` (class 78) down the same path as Q, @ and Ø, so it goes to `ruleQ()` whenever group 14 is on. Class 78 now means fi, so I rename the enum entry and give it its own case. What separates the two readings is the bottom middle. An fi stands on two stems with paper between their feet, while a bowl closes there. I add a `bowlClosedBelow()` helper that requires ink, searched from the bottom up to row 36, in columns 22, 24 and 26. Checking three columns rather than one means a serif reaching inward from one stem, like the i's foot ending at column 24, does not pass for a closed bowl. If the bowl is closed, group 14 enabled means I defer to `ruleQ()` so the sans-serif rules can pick O, Q, Ø or @. If only group 18 is enabled (probably the bit behind `familyGroups`), I fall back to Ø. If neither is enabled, or the bottom is open, the class stays fi. The header comment on `apply` also needs a line about this.

The tests should pin several cases. A plain fi and a serifed fi read "fi" both with all groups and with family groups only. Joining the feet into one bar turns the shape into Ø under family groups. A ring gives "o" with all groups, Ø with family groups, and "fi" with no groups. An "h" vote on the fi shape stays "h".